The colour dialog shows a sample of the text and background pair, but it gives no reading of how readable that pair is. Users want a line under the sample with the pair's contrast ratio and grades, and they want a way to hide it from the View menu. When an attempt to fix the contrast changes nothing, the dialog should also say why, in the hint text of the page in use.

Today buildControls stacks the title bar, the sample panel and the role row, then the page pile. Each page built by buildPage gets a hint column from buildHintColumn, which makes the hint label and the bold "press Alt" label and keeps no pointer to either. Because of that, nothing can later rewrite a page's hint to explain why a contrast fix did nothing. I am giving the hint column the role index and storing the label in roles_[index].hint, a new field in the per-role struct. That way each page's hint can be reached and updated on its own, without hunting through the children of the column. The contrast line comes from buildContrastLine, which lives with the other contrast code, and I add it straight after the sample so it sits under the sample. Keeping the box in contrastBox_ lets the ShowContrast setting hide the whole box rather than just blanking the label.

Other parts need work too. The header needs the new declarations and members, and the constructor has to initialise contrastBox_, contrastLine_, showContrast_ and copyFormat_. readViewChoices has to load the saved setting before the line is first shown. A test should check that the contrast line appears directly under the sample and that each role's hint pointer is set after the build. It should also check that hiding the line survives a restart.